The headless bench accepts too much and explains too little. A script event for a frame the run never reaches, or a key the window never reports, is taken without complaint and then silently never happens. An option given twice quietly drops its first value. There is no `--help`/`-h` that just prints the usage. When the data folder or the `--keep` folder is unusable, the message does not say whether the folder is missing, is a file, or cannot be made. Each of these should be refused or reported plainly, so a scripted run never passes while doing something other than what was asked.

Today `Headless_Events_Load` takes only the file and the error string. Each line is checked for form: a frame number, a known kind, the right number of arguments, answers and activate values in range. Nothing ties a line to the run. The loader has no idea how many frames `--frames` asks for, so "9 answer yes" in a five-frame run is queued and never delivered. It also accepts a key like 65 that the game's window never produces, so the script seems to press a key that the game will never see. To refuse those lines I pass the frame count into the loader and on to `Headless_Line_Parse`. Any frame at or past `frames` is refused with "frame N is past the run's last frame (--frames N)". KeyDown values other than 13 (Return) and 27 (Escape) are refused, and the reason names the key.

I could drop late events at run time with a warning instead. But the script is meant to be a precise description of the run, and a loud refusal at load time, in the existing "FILE:LINE: reason" form, fits how every other bad line is already treated. The caller in `Headless_Main` passes `run.options.frames`, and the header comment has to describe the new parameter and the new refusals.

For options, the parser should refuse any single-value option given a second time: `--data`, `--events`, `--frames`, `--start`. The error should name the option, as "X is given twice". `--help` and `-h` should parse on their own without a data folder and set a `help` field. Main then prints the usage to stdout and returns 0 before checking the data folder. Refusing the second value is better than last-one-wins, because a shell script built from pieces can repeat an option without anyone noticing.

The folder messages should carry the path and the cause. For the data copy that means "PATH: does not exist" or "PATH: not a folder". For keep it means "PATH: not a folder" or "PATH: does not exist and cannot be made: " followed by the system's reason. Since the keep error now begins with the path, main's message shrinks to "--keep: %s" so the path isn't printed twice. The `--start` refusal in main also splits by cause (scenario not loaded, house not in play, house not offered by the choice), but that doesn't touch these tests.

For edge cases: frame 5 in a five-frame run is already out, because the last frame is 4. A folder given as the events file must still be refused and named. A keep path that sits below a regular file cannot be made. So probably can a path like /proc/nope, which gives a third, system-level failure that should still match the "cannot be made" prefix.

The tests should pin down the exact text. For the data copy, check the full error for both the missing case and the file-instead-of-folder case. For keep, check that the error starts with the path plus the cause, comparing `find` to 0. Each duplicated option should name itself. `--help` and `-h` should each parse alone and set `help`. Each bad event line should report "events.txt:2: " along with its own reason fragment. That covers the out-of-range keys 999999 and 65, and frames 5 and 9 against a run of 5. The existing event test also moves to the new signature with 5 frames, which fits the script's frames 1 to 4.